When a volume such as a network share does not answer in time, the file browser shows only the generic error for a timeout and does not say which volume is at fault. The user should see the volume named, as in "/mnt/share does not respond", so they know which mount is hung.

At present throwIfFailed takes only the errno that a FileSystem call returns. It turns every non-zero errno into BrowserError::fromErrno, and that produces whatever messageFor gives for codeFromErrno(ETIMEDOUT). The message never says which path the call was about, so a hung mount is reported with nothing that points at it. I will have throwIfFailed take the path as an optional second argument that defaults to empty. That keeps every existing caller compiling, while FileList::reread can pass currentDir_. When the errno is ETIMEDOUT, it throws a dedicated notResponding error. That error keeps ETIMEDOUT's code, so code() still agrees with fromErrno, and only the text changes.

The name is formatted with displayName so that bytes which are not valid text show up the way the list shows them, not as raw bytes. That means this file now includes display_name.h. If the path is empty, the message falls back to "The volume". To support this, BrowserError needs a constructor that takes a code and a message. Tests should check the exact text for "/mnt/nas", the escaped form of a non-UTF-8 path, that the code matches, that ENOENT still throws, and that 0 does not throw.